When a picture goes past the text's pixel budget, it shows as broken, but nothing tells the reader why. Each such picture should report a readable reason that names the 200-million-pixel limit. Pictures that are only pending should not report any problem.

Today the builder test checks that a picture past the budget keeps its file, is neither pending nor decoded, and paints the broken-picture placeholder. It checks nothing about why the picture failed. To the user it looks the same as a corrupt file. I want the picture object to carry a problem description, returned by Problem(), so the UI can show "The picture is not shown: with it, this text's pictures would take more than 200 million pixels together". The text should be phrased around the whole text's total, not the single image, because that image may be small on its own.

The builder code that applies the budget has to set this message when it marks a picture undecoded. That probably lives outside this file. The test should pin down the exact string for each past-budget picture, and that a pending picture such as Read[0] has an empty problem. An empty problem means "not broken", which keeps pending and failed pictures distinct.